On the link page, an empty remote-address field shows "127.0.0.1:7721" in grey. Users take this for a configured destination, when in fact an empty field means the link sends nothing. The hint should say that instead, in Norwegian or English to match the interface language.

Right now NetLink2Page gives RemoteEdit the placeholder "127.0.0.1:7721". Grey text in an empty QLineEdit reads as a default value. Someone looking at the page will probably assume output goes to that address, but an empty remote means nothing is sent. The example address is the problem. The fix is a placeholder that states what empty means, "(empty: sends nothing)", and "(tom: sender ingenting)" when platform::UiLanguage() equals platform::kLanguageNorwegian.

The local hint beside it uses UiText with a platform::StringId. That would be the tidier route, but it means adding an id to the string table, which I haven't checked. A direct language check in this one spot keeps the change small. I'll add a comment explaining why the hint describes the empty state and gives no sample address. It is worth checking whether any test or documentation expects the old placeholder text. A test can pin the placeholder for each language.